In the open-file dialog, the first filter entry, which is selected by default, reads "Изображение (Jpeg, Bmp, Gif)". Yet it also matches Png, WebP and Tiff files. The label should name every format the entry accepts, so users can see that the newer types open through it too.

In showOpenDialog the FilterTable gets two entries. The first pattern list covers *.jpg;*.jpe;*.jpeg;*.bmp;*.dib;*.gif;*.png;*.webp;*.tif;*.tiff, but its name only mentions Jpeg, Bmp and Gif. The name does not mention the newer formats in the pattern, so the default choice understates what it opens. The second entry, "Изображение (Png, WebP, Tiff)", is correct and stays as it is. The fix is a text change only. I extend the first name to "Изображение (Jpeg, Bmp, Gif, Png, WebP, Tiff)" and leave the patterns and entry order untouched. I also reword the comment to say that the entry names all the types. I don't generate the name from the patterns, because names like WebP and Jpeg don't map mechanically from the extensions.

The dialog test that checks the offered filter list has to change to the new first string. It should keep checking that the first entry is the selected one and that the extensions are unchanged. The app-test runner also switches on the Russian Qt texts before running, probably so that the dialog's other strings match what users see.